Running vantrel with --init-db, --help or --version still needs a display. Preparing a company database on a server or in a build script over SSH fails when no window system is present. These runs should work without a display. The --init-db help text should also make clear that it prepares the --database file or the --dsn source, and that it needs no display.

Today main builds a QApplication before it has parsed any argument. Windowless work such as --init-db or printing help therefore still brings up the GUI platform. The choice between QCoreApplication and QApplication must be made before any application object exists, so I can't use parseCommandLine for it, because that relies on QCommandLineParser and on the arguments main takes from QCoreApplication::arguments(). I'll add a small scanner, runsWithoutWindows, over the raw argv. It treats --init-db, --help, -h, -?, --help-all, --version and -v as windowless. It skips the program name at index 0 and stops at "--", since anything after that is positional and must not count. The scan only decides which application class to build. Real option handling stays with the parser, so a stray match does no harm.

main then has to use QCoreApplication statics, and it drops the GUI-only setup from before option handling. The unit test should pin down that --init-db mixed with --dsn counts as windowless, that -h does too, that --no-splash does not, and that --init-db after "--" is ignored. It should also confirm that the parser still sets initDb.